The growth and tag-reader routines find the running read pass on their own, through the context. As a result each one behaves in two ways. Inside a pass it keeps plans, metrics and grow tags. Outside a pass it builds them for the call and forgets them.

A pass started inside another pass, such as complex extraction reading a text of its own, has to move the outer pass aside and put it back afterwards. This hidden state is hard to follow and awkward to test.

I want every one of these routines to work on a pass its caller names explicitly. There should be one behaviour, and nested passes should stay independent of each other.

Right now `find_tag_for_growing`, `section_appender`, `grow_data_by_node_name`, `grow_node_of_plan` and the open-instance routines take only a `Context`. They reach the pass through `current_pass(ctx)`. `find_tag_for_growing` uses `remembered_grow_tag` when a pass exists and `look_up_grow_tag` when none does. `view_for` either caches the node plan and metric entries in the pass, or fills `own_plan` and `own_metrics` inside the `GrowthView` for a single call. The header comments reflect this split with phrases like "during a read pass" and "`rules`, during a pass, are the key's". `remembered_grow_tag` already takes a `ReadPass&`, which is the shape I want everywhere.

The root of the problem is that the pass lives in the read-path state as a single slot. `PassScope` saves the outer pass, installs a new one, and gives the outer one back when it is destroyed. Every function underneath depends on that swap being correct. I could keep the slot and remove only the outside-a-pass branches, but the implicit lookup would remain. Passing `ReadPass&` down the call chain makes the dependency visible in each signature. It also lets `PassScope` own its pass outright. Once it does, nesting only needs a running count of active passes instead of an outer pointer. `GrowthView` then reduces to two pointers into the pass, and `view_for` no longer has a fallback branch.

I have to be careful about a few edge cases. `view_for` must keep resetting `node_plans` and `open_plans` when `metrics_storage` changes, because the cached plans depend on those metrics. A nested pass now gets its own fresh state rather than temporarily replacing the outer one. The outer pass's grow tags and open instances therefore stay untouched during extraction. A caller outside any run, such as a test, makes a short-lived `ReadPass`. For a single call that gives the same answer the old uncached path did. Case-insensitive matching of tag names, and the restriction to the current section, should not change. `instance_never_closed` keeps its context-only signature. Whether it still reaches a pass through the context needs a look.

Beyond this header, the tag reader (`apply_tag`, `dispatch`, `apply_attributes`, `save_parent`, `do_operation_on_tags_tree_with_value`) has to accept the pass and pass it down, and `perform` has to take it by reference rather than as a pointer. The internal `grow` changes from a nullable `ReadPass*` to a reference. `PassScope` keeps its pass as a member. Any other caller of `current_pass` in this path needs checking.

The tests have to create a pass wherever they call these routines directly. A feed of tokens and values should share one pass, so that open instances carry over from one item to the next. The tests should confirm that growing an absent node returns nothing. They should also confirm that a tag from another section finds no grow node, and that "LINE" resolves to "line" in the right section, each queried in a pass of its own.